Matching a path against a pattern set asks the set for the indexes of matching expressions on every path. Collecting indexes takes the set more room, so it can run out of memory and report failure even though most paths match nothing. The set should only fail when it truly cannot answer, and non-matching paths should stay cheap.

Right now `MatchSet` calls `SetMatches` twice, once for `relative` and once for `full`, and passes a vector each time. So the set always does the work of gathering match indexes, even when nothing matches. The code's own comment says that asking the set for indexes needs more room than asking whether anything matches. That is probably why a large set can run out of memory on a path that would have matched none. Since most paths match none, this is a bad trade. `SetMatchesEither` already shows the cheap form: call `SetMatches` with `nullptr` and get an optional bool back.

So, for each of the two texts, I'll first ask with `nullptr`. If that fails, I return false. If nothing matches, I skip the second call. Only when something does match do I collect indexes, into a local vector that I then append to `matches`. That way the two texts add up correctly and neither call overwrites the other's results. I'll put this in a small helper so `MatchSet` reads as two calls. The sort-and-unique step stays as it is. A path that matches can now hit memory exhaustion on the second, index-collecting call, and that still returns false. Tests should check three things: a non-matching path gives true with empty `matches`; an expression that matches both `relative` and `full` appears once, in sorted order; and matches from both texts are combined.